The book monkey test only moves the window's config folder into a temporary directory. HOME and the other XDG data, state and cache locations still point at the real user's, so a run can read or write the user's files. Every location should be per-run, the same way the other window tests and monkeys handle it.

Today main in the book monkey makes a QTemporaryDir and points only XDG_CONFIG_HOME at a "config" folder inside it. The window's settings end up there, but HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME still lead to the user's. QStandardPaths test mode is not turned on either, so anything the window stores under data, state or cache, or finds through HOME, touches real files. The other window tests work around this on their own, each enabling test mode in initTestCase, and another monkey sets up nothing at all.

I want one shared helper in the window test support, testing::TemporaryHome. It makes its own temporary folder, stops with qFatal if it cannot, points HOME and the four XDG variables inside it, and enables test mode. The monkey holds one for the whole run, right after it sets the offscreen platform. The old comment and the hand-set XDG_CONFIG_HOME go away. I leave the QTemporaryDir folder in place for now because other code probably still uses it; that needs a look. The book window and book files tests drop their initTestCase in favour of the helper. A check could run the monkey and confirm that nothing appears under the real home.